Several small functions in this file are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match, so the file reads consistently and future edits and blame stay clean.

Right now ToRadians, VECTOR3D::operator/, MakePoint and Make2DPoint each sit on a single line, signature and body together. Functions like VECTOR3D::Normalize and DistanceBetweenVectors use the multi-line brace style with a four-space-indented body. The mix is purely cosmetic. It makes the file look inconsistent, and any later edit to one of these helpers would also have to reflow the line.

I'm only expanding each one-liner into the block form the neighbouring functions already use. The opening brace stays on the signature line, the return statement goes on its own line with four-space indentation, and the closing brace goes on its own line. Behaviour doesn't change at all. The expressions, return types, the const qualifier on operator/, and the anonymous namespace around ToRadians all stay exactly as they are. I'm not pulling in a formatter configuration here; if the project has one, it probably needs checking so it doesn't collapse these functions back later. No new tests are needed beyond confirming the build and the existing tests still pass.